When an MP3 has no seek header, the player builds a copy with a header spliced in before the first frame. Nothing checks that the copy reads back as the same stream. Junk before the first frame could then be taken for the start of the stream, and the player would show a wrong length or seek to the wrong place. Only a copy that reads back with the same frame count and duration should be used.

Today PlayerStrip::OpenSource calls MakeSeekHeader and hands the header to WriteWithSeekHeader. That function writes the bytes up to firstFrame, then the header, then the rest of the bytes. Nobody rescans the result. If whatever sits before firstFrame can pass for frame data once the header is in place, the copy may scan as a different stream. I want the splice and a verification step to live beside ScanMp3 as a pure function, WithSeekHeader. It builds the spliced string, scans it again, and returns empty unless the rescan has a seek header, the same firstFrame, frames equal to the counted frameStarts, and equal Seconds(). It also returns empty when the header is empty or firstFrame lies past the end of the bytes.

With the splicing gone, the player method shrinks to WriteCopy, which writes one string and flushes it. Putting the check outside Qt means it can be unit tested. In the existing table test, which I rename to SeekHeader, I assert that WithSeekHeader on tag plus frames equals tag plus header plus frames.